The reading page and the search page each build their own dimmed layer under a sheet, and the two disagree: the reading page dims at alpha 60, the search page at 40. The layer should look and behave the same wherever a sheet opens.

Today BibleViewWidget and SearchBibleViewWidget each build `sheetBackdrop_` the same way. They create a child QWidget named "sheetBackdrop", turn on autoFillBackground, set QPalette::Window to a local `sheetDimming` colour and hide it. The only difference is that colour: black at alpha 60 on the reading page and alpha 40 on search. The copies have drifted apart because nothing ties them together. SheetLook already holds what the reading page's sheets share, namely the shadow and the close button's halo. So I'll add a static factory there, keep the dimming colour in SheetLook's anonymous namespace, and have both constructors call it. A common base class would be heavier than the job needs.

Settling on one value means picking alpha 40, so the reading page's dimming gets a little lighter. The factory keeps the object name, the parent, the hidden start and the filled background. Each widget still sizes the layer itself, probably in placeChildren. BibleViewWidget's Escape shortcut stays parented to the returned layer. The old comment about the layer taking input moves into the header. A test should check that the layer's parent is the given widget, that it is named "sheetBackdrop", starts hidden, has autoFillBackground set, and has a Window colour of black at alpha 40.